Starting a new chat while a spoken voice turn is still waiting for its answer does not cleanly end that turn. The old request should be given up, and the paused microphone recorder should be handed back. Nothing from the old turn should reach the new conversation, whether on screen or in the saved history. The app should come back idle, out of voice mode, with the engine still shown as online.

In voice mode, once the user speaks and pauses, the turn is posted to /v1/voice/turn and the recorder is paused until the reply comes. If newSession() runs during that wait, the turn probably stays pending. The recorder then stays paused, and when the late answer does arrive it could be added to the fresh conversation and written to its history. A cut-off request must not be treated as the engine failing, or kavrinOnline would go false. The text-chat side already handles this case: its tests expect a "chat.turn.ended_with_conversation" record and a turn task that finishes at once. The voice loop should end the same way, tied to the conversation that started it. A voice-mode-only flag check would not also release the recorder.

The voice-turn test I'm writing routes the voice endpoint with a 60-second header delay. It listens, hears "OLD QUESTION", pauses, waits until exactly one voice turn has been sent, and then checks that the recorder is paused. Then it calls newSession(). The test should pin down that the recorder becomes unpaused, that lines are empty and history.json holds "[]", and that state is idle. It should also check that voiceMode() is false, that kavrinOnline() stays true, and that no "voice.turn" record is logged. The voice turn-ending code itself still needs a look, and it must be written so the late reply cannot arrive after cancellation.